The test sources trigger compiler or lint warnings: long string concatenation chains built with operator+, and gtest assertions used as the bare body of an if. This noise blocks a warning-free (possibly warnings-as-errors) build. The warnings should go, with no change in what any test checks.

In ConvertsWithProgressAndCloses, the loop names its ten source pictures with "p" + std::to_string(i) + ".bmp". That chain of operator+ on temporaries is probably what the compiler or linter flags. I will start from std::string("p") and append the index and extension instead. The names stay "p0.bmp" to "p9.bmp", so the source folder holds the same ten files. The loop body no longer fits on one line, so it moves to its own line. I could silence the warning with a pragma or a lint suppression, but rewriting the expression is simpler and keeps the check active for other code.

The same cleanup covers other test files. The Show helper for TRect builds its string by appending each value and a comma, then turns the last comma into '}'. Its output must stay "{Left,Top,Right,Bottom}". EXPECT_* calls that sit directly under an if get braces, since the gtest macros probably expand to an if/else and cause dangling-else warnings. No new test is needed. The existing tests, including the GGate = 2 progress check, should pass unchanged.